Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Table rows in the parallax tests are aligned inconsistently. Reformat these files to the configured style without changing any behaviour. That way the formatter check passes, and later diffs hold only real changes.

This is a whitespace-only pass. In the parallax test, the rows table in ChildrenWrapPastTheRangeOnly pairs two entries per line, and the second column's padding no longer matches what the formatter produces. In NegativeTilingOffsetEnds, the expected log text is broken after "tiling stopped after " even though std::to_string(row.tiles) fits on that line, so the formatter wants " tiles" alone on the continuation. Other files have the mirror problem. The logMessage call in buildTiles and the position update in addTiledChildren run over the limit. Meanwhile, the addScrolledChild declaration and the plist string in a test fixture are wrapped more than needed, and the wave expression in the trail update is wrapped at a different point than the formatter picks.

I run the project's formatter over the files rather than wrapping by hand, so the result matches whatever its configuration decides. I don't change any tokens. The log text still reads "[QVPObjectBackgroundLayer] tiling stopped after %d tiles", and the test still builds the same string with std::to_string(row.tiles), so the test's linesWith match is unaffected. The test data values stay exactly as they are. No new test is needed. The existing Parallax tests should pass unchanged, and running the formatter again should report nothing further in these files.